A few lines in the category browser source run past the project's line-length limit, and they read badly in review and side-by-side diffs. Rewrap them the way the project's formatter would, so the file fits the shared style and stays consistent with the rest of the code, without changing behaviour.

Two statements in this file run long. One is the return in the list model's flags override, which gives enabled and selectable flags for entries that have a category and only enabled for the rest. The other is the connect call in the CategoryBrowser constructor, which hooks the list selection model's selectionChanged signal to listSelectionChanged. Both are single long lines. I break the ternary so the second branch lines up under the first, and I move the slot argument to a continuation line. Each expression stays exactly the same, so rowOf, redraw and the other connects are not affected.

The other source and test files get the same rewrapping treatment at the same time, so this is most likely a formatter pass. If that is right, I should match the formatter's output exactly rather than choose my own breaks, or the next formatting run will undo them. Nothing here needs a new test. The existing tests for the browser's selection behaviour should still pass unchanged, and a formatter check should report no differences.